The justification rules (how a text is cut or filled to a width for each M_str_justify_type_t) currently live privately inside the buffer code, where only the buffer's justified appends can use them. The string-side justify functions need exactly the same placement, and writing a second copy risks the two drifting apart. The rules are also keyed on bare numbers, so it is hard to see which justification type each branch serves. Make one shared, internal definition usable by both the string and buffer forms, readable in terms of the type names, with identical behaviour for every type.

Today plan_justify and its JustifyPlan struct sit in the buffer implementation. The function casts the type to unsigned, rejects anything above 10, and then switches on raw values: 4, 5 and 10 refuse an over-long text; 0, 1, 7 and 8 keep the last characters; everything else keeps the first; for a shorter text 0, 2, 4 fill before, 1, 3, 5 fill after, 6 and 7 never fill, and the rest centre with the odd fill character on the left. Reading those numbers against the enum, they probably map to RIGHT, LEFT, the TRUNC_RIGHT variants, the NOTRUNC variants, TRUNC_RIGHT, TRUNC_LEFT and the CENTER variants in that order, but nothing in the code states it.

I'm moving the struct and the declaration into the internal m::detail header, which now has to include core/m_str.h for the enum, and the definition next to the other detail helpers. While moving it I'm rewriting the switches with the enumerator names rather than copying the numbers: the first switch decides refusal and which end to keep, with a default that returns false for an unknown type, which takes over from the old bound check; the second decides the fill. The buffer file then just imports JustifyPlan and plan_justify with using-declarations, and add_planned is unchanged. The string-side justify code still needs a look so it calls this instead of carrying its own rules.

Since this is meant to be a pure move, a test should pin every type against a text longer than, equal to and shorter than the width: NOTRUNC types refuse only when len exceeds width, RIGHT/LEFT/TRUNC_LEFT/CENTER cut from the front, the rest keep the first width bytes, TRUNC_RIGHT and TRUNC_LEFT never fill, and an odd centre fill puts the extra character on the left. It should also cover width zero, equal lengths with no fill, and an out-of-range type returning false.